When the overview window opens, the three value fields for total kilometres, total litres and average consumption show placeholder texts ("Label5", "Label6", "Label7") until the log is read. If reading the log fails, those placeholders stay on screen, or values from an earlier reading stay, possibly from the other vehicle's log. The vehicle name is also not shown when the read fails. The fields should be empty until real values arrive, and the window should always say which vehicle's log it is trying to read.

Right now createControls gives the three value labels their design names as initial text. onActivated runs everything inside toolkit::HandlerGuard::run. It sets the database name, reads the totals, fills m_totalKilometres, m_totalLitres and m_average through showValue, then names the vehicle in m_vehicleName and attaches the grid. The comment says a failing step ends the reading and leaves alone whatever it did not reach. So a failure before the totals are read leaves "Label5"–"Label7" or the previous activation's numbers on screen, and m_vehicleName keeps its old text or none.

I'll create the labels with an empty QString. At the top of onActivated, before the guarded block starts, I'll clear all three values through showValue with an empty string and set m_vehicleName. Both steps run before any read, so a failure inside the guard can't skip them. Naming the vehicle only depends on m_vehicle() and the LogNames constants, not on the database, so it can safely move outside. I'm clearing through showValue and not calling setText directly so that whatever formatting or state showValue applies stays consistent. I should check that showValue accepts an empty string cleanly. The average is computed from the two label texts, but both are set before it is computed, so clearing first does not change what it sees within one activation. I'll rewrite the comment to describe the new order and the reason for it.

Edge cases: when the totals read but a later step such as setRecordSource or refresh fails, the totals stay visible and the name is right. That matches "leaves what it did not reach", now with empty fields in place of stale ones. It's also worth checking that core::Consumption::average handles empty inputs, though with this ordering it still only sees freshly read texts.

Tests should cover these cases. A fresh window shows empty value fields. An activation whose log read fails shows the correct vehicle name and empty values, even after an earlier successful activation for the other vehicle. A successful activation still fills all three values.